In the AmountDecimal test SetTextParsesNumbersAndRejectsTheRest, the `{".5", "0.5"}` entry in the first row of the cases table sits one column left of the entries beneath it. The columns should line up so the table reads cleanly and matches the formatter. Test behaviour must not change.

The cases table is laid out in columns, one text/expected pair per cell. The first row's `{"1e2", "100"},` is followed by only two spaces. Its wider neighbour in the next row, `{"12 ", nullptr},`, takes up more room, so `{".5", "0.5"}` starts one character before `{"1'000", nullptr}`. Every other column already lines up, so this one cell stands out. A formatter that aligns brace-initialiser tables would probably flag or rewrite it.

The fix is one more space after `{"1e2", "100"},` so the fifth column lines up. I'm not reflowing the whole table or splitting it into one case per line. That would make the real content harder to review for no gain. No strings, expected values or nullptr markers change, and nothing else in the test changes. The loop over `cases` runs exactly as before. No new test is needed; the existing one should keep passing unchanged.